When the wizard cannot open or save a project file, its warning box shows English error text. On open, that is the loader's message, such as "format version 2 is newer than this program reads…". On save, it is the raw low-level error. The rest of the dialog is in Japanese, so users get a mixed-language message they may not understand. Both failures should name the file with native separators and give the reason in Japanese, including the line for refused content. The command-line tool should keep its English messages.

Today CProjectCommands passes the string filled in by CProjectFile::Save or Load straight into the message box. Load builds "name:line: reason" in English through its fail lambda. Save returns whatever CAtomicFile::Replace reports, and the existing save test expects CAtomicFile::ErrorText(ENOSPC) to be appended. The English text is fine for the tool, but the wizard needs its own wording. Translating the finished strings afterwards would be fragile. Instead, I'll have Load fill a structured CReadError (kind, line, key, value, limits), which can render the tool's English and the wizard's Japanese. Save will also return the errno beside the text, so the wizard can pick a sentence such as "ディスクの空き容量が不足しています。" for ENOSPC. The wizard then calls a reason helper instead of using the error string. Every caller of Save and Load has to follow the new signatures, including the helper in this test that writes a sample project. That helper just gains an errnum it ignores.

The tests should pin the exact wizard text. For a newer version, the open failure shows kOpenFailed, then the native-separator path, then ":1", a newline, and the Japanese sentence naming versions 2 and 1. For a full disk, the save message ends with the path and the Japanese disk-full line. The file stays absent and the unsaved pairs remain. The loader's own tests should check both renderings side by side, so the tool's English does not drift.